The device's gravity compensation mishandles the sensor's mounting. It treats the sensor axes as the flange axes and counts the tool's centre of gravity from the sensor origin. Even with the right tool load, a torque of up to roughly 0.27 N m is left over when the flange is horizontal, and a sensor rotated on the flange is not compensated at all. The compensation should cancel the tool's weight exactly in every orientation, for any sensor rotation or offset, given the configured sensor pose and tool load.

Today the simulated sensor models the weight as G = (Rf Rs)^T (0, 0, -9.81 m), with torque Rs^T (c - ps) x G and c in flange coordinates. The device compensation subtracts only G and c x G. That ignores Rs and measures c from the sensor origin instead of the flange. With the default pose, where the axes are parallel and ps = (0, 0, 0.035) m, a residual of -ps x G remains. It is zero while the flange z axis is vertical and reaches 0.035 × 9.81 × m when the axis is horizontal. The old header suggests a workaround: hand the controller c - ps as the centre of gravity. That only fixes the offset, though, and still leaves a rotated sensor uncompensated. So I'd rather have the compensation compute exactly the same weight and moment as the model, using the host's tool load (mass and centre of gravity in flange coordinates) together with the sensor pose from its configuration.

The compensation code itself probably lives in another file. It has to rotate gravity through Rf Rs and form Rs^T (c - ps) x G, and then this comment needs to describe that behaviour instead of the old residual. Any caller that passed c - ps to dodge the torque must now pass plain c. Tests should pin down that the compensated wrench is zero when no contact is present, across several flange orientations. That includes a horizontal flange and a sensor pose with a non-trivial rotation and offset, with noise disabled or averaged out.